With decode-ahead turned on, nothing is decoded ahead until the playback thread's first refill. That refill has to decode its block on the spot, so a slow codec can still stall the start of playback. Decoding should already be under way while the first primed block plays.

Today the Ahead helper is made only when PlaybackThreadProc starts running. DecodeNextAhead is called only from RefillBlock, after a top-up. So PrimePlayback fills the buffer without ever handing the reader to the helper, and the first block the thread takes is decoded synchronously in TakeBlock. Making the helper inside the thread is also too late for priming to use it. I move its creation into SetupPlaybackNotifications, before playThread starts, and reset any earlier one first so a new Play starts with a fresh ring. The fallback stays as it is: when no thread can be made, the system_error is swallowed and blocks are decoded in turn.

At the end of PrimePlayback I call DecodeNextAhead. The reader and codec stream then pass to the helper, so the third block can be decoding while the first plays. DecodeNextAhead already returns early on endOfData or lastError, so priming that hit the end starts nothing. This makes the job's owner change from the interface thread to the playback thread. The BackgroundJob comment has to allow that, provided the hand-over is ordered by other means, and I still need to check that priming and the thread's start are ordered that way. Tests should pin down several things. The first refill should take a block decoded ahead. Data that ends during priming should leave the helper idle. A failed helper thread should fall back to decoding in turn. A replay should not reuse stale blocks.